The test harness silently drops Qt messages that start with "This plugin does not support". Those warnings are real output from the offscreen platform, and hiding them can mask window behaviour the tests rely on. Test runs should show Qt's messages unfiltered again.

Right now EseguiTest installs FiltraMessaggi as the Qt message handler before it calls Applicazione::Prepara and QTest::qExec. It saves the previous handler in the file-level predefinito. The filter throws away any message whose text begins with "This plugin does not support", which the offscreen platform emits for window calls it cannot carry out. Everything else is forwarded to the saved handler. This is a global, process-wide interception that sits for every test. It also relies on predefinito being non-null, because it calls it without a check. The suppression is the problem: a test that pokes a window operation the platform ignores passes quietly, and nobody sees the hint.

Narrowing the prefix, or guarding the null handler, would still hide real diagnostics. The simplest fix is to drop the handler and the anonymous namespace and let Qt's default handling stand. EseguiTest keeps the same Prepara and qExec sequence. Any test that expected silence, or that checks warnings with ignoreMessage, probably needs a look.